When a user picks a tender package in the new-project dialog, the preview only looks at the tender database. Every member's name is checked, but the other members are never read. A package that creation would refuse can therefore pass the preview: a tiny member that inflates to gigabytes of zeros, or a document whose checksum is wrong. The user sees a normal preview, then gets a failure only on Save. The preview should refuse exactly what project creation refuses, show the damaged-package message, and leave no temporary folder behind. Save should still refuse the package without creating a project.

Today ReadZBFileInfo calls ZipArchive::extract with a filter that keeps only Data/SSZBPack.db. Members the filter drops are name-checked and then skipped, with their data never read. Creation unpacks everything. So any fault that only shows up while data is read passes the preview and fails later. Two such faults are a checksum mismatch, which libarchive reports only once it reaches the end of the member's data, and a member that inflates far beyond its packed size.

I want the preview and creation to make the same judgement. That means members the filter drops still have to be read to their end and metered, but not written. I'm adding a mode to the extractor for unselected members, a Checked option. In that mode the extractor drains each dropped member through the same size meter that writing uses, and flags it as not written. The per-member ratio and the whole-archive ratio then apply the same way to both paths, and only the free-space budget counts bytes actually written. I won't just extract everything to the temp folder. That would write the user's whole package to disk only to show a preview, and a zip bomb would have to be partly written before it was caught. The extractor changes themselves are in the archive code, with matching extraction tests elsewhere.

Edge cases. The zero member must be refused while it streams, before 2 GiB ever lands anywhere. The bad-checksum case needs the faulty member to be a File/ document, not the database, because the database is written anyway and would fail regardless. That is why the test asserts that the last sample member starts with File/ before corrupting its CRC.

The dialog test should run both faults as data rows. For each one, the scripted messages must include the damaged-package text, with the open-failed message last. TempZBFile must not exist afterwards. Then clicking btn1 must produce only the damaged message and keep the dialog visible. No Project/项目 folder may appear, and tPrjBaseInfo must stay empty.